The domestic and foreign order protocol modules each write their own report handlers and their own module setup. They share a header of helper steps but still repeat the same sequence: find the order, apply the change, file new records, skip repeated fills, stamp the time. Any fix to that sequence has to be made twice and can drift between the two. Each protocol should be described only by what really differs: its fields, record classes, constants and the rules for what a report changes. One shared implementation should do the rest, and the Python-visible behaviour should stay the same.

Today the header exposes the pieces of a report handler rather than the handler itself. These pieces are `find_order`, `open_new_order`, `file_new_order`, `fill_seen`, `file_fill`, `write_quantities`, `write_status` and `stamp_now`, plus `BookTexts`/`book_texts` with status texts, codes and markers. `OrderProtocol` carries the request field lists and a `book_new_order` hook, and is filled by `load()`. `bind_order_protocol` takes `parse_reply` and `parse_match` as callables from each module. So each protocol owns the order of those steps, and the module body that creates the class, constants, request record and report classes is also written per protocol.

The parts that differ between the two protocols are small and can be written as data. They are which report fields are copied onto a record and from where, whether a value is trimmed, and which field holds the sequence text. They also include a few flags, such as whether a kept record takes `seq` and whether an empty order number is looked up. The actual business logic, meaning what status and quantities a report implies, already lives in the core order rules. I'll describe each protocol as a table. Copies become lists of `FieldCopy` with an optional source name and a strip flag. The rules become a plain function pointer that returns a `trade::OrderChange`. I considered keeping the callables and only moving more helpers into the header. That still leaves two handlers to keep in step, so I'd rather the shared file own `parse_reply` and `parse_match` outright. The step helpers and `BookTexts` then move into the source file's anonymous namespace, and of the report steps the header declares only the two handlers and `reject`, beside the table types.

Loading turns the table into something cheap to use per report. It interns names, resolves each copy to a report position, and keeps the positions of exectype, orderno, networkid, orderstatus, statuscode, execid and tradedate. It also reads the record classes and ServiceSpec from the module and makes the table's marker into text. It is made once per module and lives for the process, like the texts. The empty text in `BookTexts` probably has no user once the handlers move, so I'll drop it. Since the rules now read more record fields, the interned name list gains orderqty, ordertime and networkid.

Some edge cases need care. The rules must read the kept record before anything is written to it. When the book lacks the order, the rules are called with a null `kept` and must produce the values for a fresh record. The sequence key is optional: without the table's `key` field, `seq` is trimmed. A fill counts as seen only after it has been applied, so a failure partway does not swallow the retry, and an empty execution id is never a repeat. The marker may be absent, so it stays null then. The change's markers go onto rawstatus before the table's marker.

Beyond this header, both protocol modules get rewritten as a table plus their rule functions, and each calls `make_order_protocol` with its class and report types. That call re-exports the imports in order, loads the table, and binds the constants, request record, both report classes and methods. `add_request_record` changes to take a span of numbers instead of an initializer list, so a table's vector can be passed. `amended_order` and `check_request` read the flag and field list through `p.t`.

Tests should show that both protocols give the same records as before. They should cover a reply for a known sequence, a reply found only by order number, a new-order reply filed under network id and order number, and a reply for an unknown order. They should check a confirmed change taking the `changed` fields, fills for known and unknown orders, and a repeated execution id returning None while an empty one does not. They should also cover an amendment quoting an empty order number under each protocol's setting.